Readers and writers that touch many attributes per element pay for a UTF-16 round trip on every attribute name and value, even though the names are mostly ASCII literals and libxml2 holds everything as UTF-8. Callers need a way to set an attribute directly from UTF-8, and a way to read all of an element's attributes in one pass as UTF-8. The result must match the existing QString forms exactly, including escaping, refused names and in-place updates.

Today the node's attribute API works only in QString. setAttribute takes QStrings, and attributes() builds a QList of QString pairs. A caller that reads dozens of attributes per element either calls attributes() and converts every name and value, or looks each one up separately. Both pay for allocation and UTF-16 conversion that libxml2's UTF-8 storage does not need. So I add a setAttribute overload taking QUtf8StringView, plus attributeList(), which returns an XmlAttributeList. That list copies every qualified name and value into one QByteArray, with offset/size spans held in a QVarLengthArray so ordinary elements avoid a second allocation. It is a snapshot: later edits to the element must not change it, and find() returns std::optional so a missing attribute is distinct from an empty value.

In the implementation file I split the helpers so they append into a caller's buffer: appendQualifiedName and appendAttributeValue. nameIs and appendEscaped take QByteArrayView. The UTF-8 setter must behave exactly like the QString one. It should update in place, append new attributes, refuse bad or empty names, handle prefixed names such as p:b, keep emptied values, and pass non-ASCII through unchanged. A test should apply the same sequence of changes through both setters and compare the serialised output. It should also check that attributeList agrees with attributes(), that find("b") does not match p:b, that the list is unchanged after a later edit, and that a null node gives an empty list.